The early-warning list ("EarlyWarningViewController") keeps its own message struct and its own screen interface in the measurements screens header. They duplicate the pushed-message model and list-screen interface that the side-menu core probably already has. Whoever opens the list has to convert messages into this private shape first. I want the list to accept the shared pushed-message model directly, through the shared list-screen interface, and the duplicate declarations to go away. The list's behaviour must not change: same order, same status pictures, same wrapping. Its tests should exercise it through the shared types.

Today the test opens the list the way its opener does. It creates "EarlyWarningViewController" through ScreenRegistry, casts the result to EarlyWarningScreen, and calls setListArray with a QList<EarlyWarningMessage>. Each message is brace-initialised as a three-string triple of date, summary and status. EarlyWarningMessage and EarlyWarningScreen live in the measurements screens header. The controller and EarlyWarningTableViewCell both depend on them. The cell's showMessage only reads dateM, summaryM and statusM.

The controller can take PushInfoModel and implement PushInfoListScreen from core/sidemenu/SideMenuScreens.h. Then the private struct and interface can leave the measurements header. I'm also dropping the now-unused HowMeasureScreen and makeHowMeasureScreen from there, along with makeHowMeasureScreen's definition. The cell's forward declaration, its showMessage signature and its include follow the same move. Any opener that built EarlyWarningMessage values still needs a look so it hands PushInfoModel over directly.

In the test, the dynamic_cast target and the list types have to change. I could keep brace-initialising the messages. But PushInfoModel is a shared model, and it probably carries more fields than these three or orders them differently. Positional brace-init would then silently put strings in the wrong members, or stop compiling when a field is added. A small helper in an anonymous namespace is sturdier. It builds a PushInfoModel by naming dateM, summaryM and statusM explicitly, and it reads well at the call sites. The cases themselves stay as they are.

The tests should keep pinning down the same behaviour. The registered name must still yield a screen castable to the list interface. The status picture must follow the status code. The handed order must be kept. A 200-character message must wrap inside its card with the full text. Rows given an unknown status such as "42" must show no picture, even when their card is reused from a row that had a known status. That last case matters because showMessage now reads a different type. The promise that a status outside the table clears the picture has to survive the move.